When a label's value is changed by a preset load, the host or a controller, the next encoder detent moves from wherever the last turn stopped, not from the value shown. That makes values jump. A detent should always move one step from the displayed value.

Encoder turns step from raw_, the accumulated position of the last turn. SetFloatValue and SetIntValue update value_ and report it, but they never touch raw_. So after any outside set, the next detent starts from the stale position. The existing test shows this: with 4 shown, two turns land on 2. I want every setter to move raw_ to the shown value. For the plain float path I copy v straight in, treating a 0.0f value as plain 0.0f, which probably keeps a negative zero out of the accumulator.

Choice labels need care. Half-step modes such as 8 keep a fractional raw_ between choices. Blindly resetting it would throw away a half-way position that still lies inside the choice shown. So I only resync when arm::ToInt32(raw_) differs from the index. That presumably truncates, which still needs a check. The old test expectation becomes 6. A new table test should cover percent up and down, pan from a negative value, a choice set as float and as int, and a half-step choice both from a fresh raw_ and from 3.5.